The ONNX Runtime wrapper sits in its own top-level `lorvane::onnx` namespace, although it serves only analysis and stem separation. It should live under the analysis namespace as `lorvane::analysis::onnx`. Every caller, including the stems service, its tests and the separation benchmark, must use the new name.

Two functions in the wrapper are also hard to follow. Session loading mixes opening the model with reading its ports. The run path decodes each output tensor inline in a long loop. Both should be easier to read and reason about. Behaviour and error messages must stay exactly as they are.

The header should also state how the runtime and its sessions may be used from several threads at once.

Today `Runtime::load` creates the OrtSession, wraps it in a `Session`, and then keeps going in the same body. It gets the default allocator and reads the input count, each input's name and its declared shape through the type info, releasing the type info each time. It pushes each input's port into the session's `inputs_` as it goes, then reads the output names into `outputs_`.

`Session::run_with` has a similar shape. After the run it loops over the outputs and does all of the following for each value inline:
- checks `IsTensor`;
- fetches the type-and-shape info and reads the element type, rank, dimensions and element count;
- releases the info;
- rejects non-float tensors;
- takes the mutable data as a span.

Both bodies are long. The per-output decoding in particular is a self-contained unit buried in a loop.

I'll pull the port-reading half of `load` into a private, const `Runtime::describe(Session&)` that returns `Status`. `load` then builds the session and calls it, forwarding a failure. `Runtime` is already a friend of `Session`, so `describe` can reach `session_`, `inputs_` and `outputs_` directly. It takes a reference rather than the shared pointer because it only fills fields. It gets the table from `table_` itself, just as `load` did.

I considered leaving the describing inline and only tidying it. A named step is clearer, though, and it makes plain that opening a model and reading its ports are separate concerns.

For the run path I'll add a private const `Session::view_of(void* value, const std::string& name)` returning `Result<TensorView>`. The loop in `run_with` shrinks to: call it, forward the error, emplace under the name. The body moves over unchanged, so the messages "output … is not a tensor" and "output … is not a float tensor" stay word for word. The type-and-shape info is still released before any error from reading it is returned, and a null value is still reported as not a tensor.

There are a few edge cases to keep straight. If `describe` fails, `load` returns the failure and drops the only reference to the new `Session`. That session's destructor then runs, which probably releases the OrtSession just as an early return did before, since the session object already existed at that point.

An empty output count still leaves `outputs_` empty. A tensor with zero elements still yields a view with a shape and no values.

`view_of` reaches the function table through `rt.table()`. I should confirm that accessor exists and is usable from a `Session`.

The namespace change is mechanical but wide. The header and the source move to `lorvane::analysis::onnx`. Callers need the qualified name: the stems platform code (`runtime`, the `Session` mutex alias, `Sessions::build`), the stems tests and the separation benchmark's `main`.

Those same files are also moving their includes and their separation helpers to `stems::separate`. I'll need to check that nothing else still refers to `onnx::` unqualified from outside `analysis`, because the analysis models probably use the wrapper too. While I'm in the header, I'll document the threading contract. The Runtime and its Sessions are shared between the analysis worker and the stems threads, any call may come from any thread, including concurrent runs of one session, and the time counters are atomic.

A test should pin down three things. Loading a known model still reports the same input names, input shapes and output names. A run still hands the visitor float tensor views with the right shapes and element counts. A model whose output is not a float tensor still fails with the same message. The existing stems tests, which load models through the renamed namespace and run separation, should keep passing unchanged apart from the qualified names.